Every device run of a run-model op asks the model for its batch size, input count and output count through three separate virtual calls, each with its own state check. That adds overhead on the hot run path. A loaded model whose counts are known should answer all three in one step. The results and error logging must stay exactly as before in every other case.

Today OpRunModelArgument::startKind calls getBatchSize, getInputCount and getOutputCount one after another on the model. Each getter does its own checks and, when the state is wrong, logs a line and leaves its output untouched. A base-class getRunCounts in IModel does exactly that sequence, so it is the default. In Model I override it with a fast path: when state_ is LOADED and both inputCount_ and outputCount_ are non-negative, it copies batchsize_ and the two counts straight across. Otherwise it defers to the base, which keeps the failure behaviour identical: the same outputs stay unchanged and the same log lines appear, in the same order. I could instead cache the counts in the argument, but the batch size can change on a reload, so asking the model on each run is the safer choice.

The key edge case is a model before loading. There, only the output count succeeds, and the batch and input getters log "state wrong". A test should seed sentinel values and check that only the output is written and that both log lines appear. Then, after setting a batch size of 2 and again after reloading with 1, the test should check that the combined call matches each getter.